The threaded GPS reader test that checks a second watchdog break after a reopen can be flaky. After the reopened port reads a group, the test waits a fixed 60 ms of events and then advances the clock by 3001 ms. It assumes the reader has already taken its watchdog tick by then, but nothing confirms that. The test should wait until the reader is demonstrably back before moving the clock, so the expected break timing holds every time.

Right now, after the reopened port writes the GGA group, the test calls RunEventsFor(60) on the belief that the reader takes its watchdog tick once the handler's hand-over returns. The handler writes the group inside the hand-over, so the file size only tells me the handler ran. It does not tell me the reader thread has resumed and recorded the tick. If AdvanceTick(3001) runs before that, the break probably lands at the wrong time and the BreakEvent(5001) expectation fails. A fixed wait is a guess at scheduling.

I'd rather have a signal that only the reader can produce. A GSV sentence is not handled by the group handler. The reader writes it itself as an "X"-prefixed line: the first 25 characters of the checksummed sentence, padded, then a newline. So I write "$GPGSV,1,1,00" and RunUntil the file has grown by exactly that record. The final byte expectation then has to include this record between the group and the second break. The cable drill test has the same race after its first fix, so it gets the same sentence and waits for one "X$GPGSV" record before pulling the cable.